The crop tests check the main window's internal crop marker, `croptag`, instead of what a user sees. That ties them to one way of remembering which panel was cropped, so a cleanup of the window breaks them even when crop and undo still work. The tests should check crop and its undo only through panel texts, focus and the status bar, so the internals can change freely.

Two crop tests read `w->croptag`. One expects 2 right after Ctrl+R crops panel 2, and 0 after Ctrl+U undoes it. Another expects 0 after the crop in panel 1 is undone. These checks say nothing about behaviour. They only fix which number the window keeps, and in line with the other tests for issue 14, which now drive dialogs as a user would, I want assertions on visible results only.

The check for 2 adds nothing. The same test then exchanges panels and undoes, and expects the old text back in the panel that was cropped, not after the cropped text. That already shows the window knew which panel was cropped. The check for 0 in that test is also redundant, since the next Ctrl+U already expects "Nothing to undo" in `stb1`. The other test is different: after the undo it checks only the text "one" and that `changes` stayed at 0. To keep what the old check for 0 implied, that the crop undo is used up, I press Ctrl+U once more and expect "Nothing to undo". This fits the test's claim that only the last crop can be undone. The window source may later drop or hide `croptag`, but that still needs a look and these tests should not depend on it.